Deleting a large COBOL program or file tree is slow. Its name uses and definitions are destroyed before the symbol table, and each one searches its element's reference list to remove itself. The result is work that grows with the square of the number of references to an element. Teardown should run in time proportional to the tree. References from outside the deleted tree must still end up cut, and nothing may be left dangling.

Today ~DovExprOper calls ForgetParentOnDelete and then walks slots_ in order, clearing each child's parent_ and deleting it. In a COBOL_PROGRAM or COBOL_FILE the symbol table usually sits after the nodes that use its elements, probably at kDovProgSymbolTableArg or kDovFileSymbolTableArg. So every DovNameUse and DovNamedObjDef is deleted while its DovSymTabElt is still alive, and each one unlinks itself by searching that element's reference list. If the table goes first, each element cuts all of its references in one pass, and later deletions find nothing to search for. I considered making reference removal itself cheaper, for example with back-pointers into the list, but that touches the link machinery everywhere. A local change to the deletion order is smaller.

I will add a small helper that maps the oper to the table slot, returning -1 for other nodes. I will bounds-check it against slots_.size() because the slot may be missing, and skip null slots or null args. After deleting the table I null out its arg so the general loop skips it. Whether elements really cut references in bulk on deletion still needs checking in the symbol table code. The test should cover COBOL_PROGRAM, COBOL_FILE, and plain lists with the table in various slots. It should check that outside references to the element and to the definition are cleared, and that nothing is left dangling under a sanitizer.